The VSS client tests check failures in several different ways. Some tests call initialize and createSnapshotSet directly and wrap them in EXPECT_THROW. Others use a try/catch with FAIL() and compare the text inside the catch. The failureOf helper covers some cases but cannot pass a component selection. Because of this mix, the tests are hard to read and the expected messages are scattered.

Every failure expectation in this file should go through one path that yields the error text, so each test compares a message directly. The duplicate-volume case should sit with the other synchronous-failure cases it belongs to.

Today failureOf takes a client and a list of volumes. It calls initialize(0), then createSnapshotSet(volumes, L"", {}, {}), catches runtime::VssException and returns its what(). If nothing throws, it presumably returns the "no failure" sentinel that the new assertions compare against; I should confirm that in the body below the catch. The helper always passes an empty selection. That is why ExplicitSelectionIsVerified drives the client by hand: it needs to pass L"Mail Writer:store" and L"Unknown Writer" as the fourth argument. ServiceNeedsComOnTheCallingThread also uses a hand-written try/catch with FAIL(), because its failure comes from initialize and not from createSnapshotSet.

The fix is to give failureOf a third parameter, a selection vector of wide strings that defaults to empty, and forward it as the last argument to createSnapshotSet. Existing callers keep working unchanged. Adding a second helper just for selections would duplicate the initialize-and-catch logic, so a defaulted parameter is the smaller and clearer step.

With that in place, ExplicitSelectionIsVerified becomes two one-line assertions. The Mail Writer case only requires that some failure occurs, expressed as EXPECT_NE against "no failure". That matches the old EXPECT_THROW, which did not check the text, and I will add a short comment explaining why: the selected component's files are all on D while the snapshot set only covers C. The Unknown Writer case compares the exact message "The writer \"Unknown Writer\" was not found" with EXPECT_EQ, which is what the old catch block checked.

The COM test can also use failureOf, because the helper calls initialize inside its try. When COM is uninitialised, CreateVssBackupComponents fails there and createSnapshotSet never runs. The volume argument is irrelevant, but volumeC() keeps the call ordinary. I keep the prefix check with rfind(..., 0) == 0 on the returned string, since the tail after the code is presumably system text. There is one edge case: if no exception is thrown, the old test failed with "no exception". The new check still fails, because the "no failure" sentinel will not start with that prefix, and streaming the string shows what came back. The coInitializeEx call that restores the apartment stays at the end.

SameVolumeTwiceIsRefusedByTheService duplicates the AddToSnapshotSet call prefix that SynchronousFailuresNameTheCallAndTheCode already builds in its `call` variable. I will move it into that test as a third case, placed between the unknown-volume check and the config-injected 0x80070005 failure. It goes before the appendConfig line, because that line makes every later AddToSnapshotSet call fail, so the order matters. It needs its own fresh VssClient, like the other cases. The expected text stays call + "VSS_E_OBJECT_ALREADY_EXISTS - An attempt was made to create an object which already exists.", and a comment above the test will list its three cases.

No production code changes, and no other callers of failureOf need edits because of the default. The tests should pin down three things: each failure message comes through one path, the selection is actually forwarded (so the Unknown Writer text only appears if the helper passes it on), and the duplicate-volume message is unchanged now that it lives inside the synchronous-failure test.